When the preview toggle (">>") opens the 整理券 preview, the control window widens to the right. If the window sits near the right edge of the screen, the preview ends up off-screen. The widened window should stay fully visible on its screen.

Right now Check4_Click only calls setFixedSize with either kClientWidthWide or kClientWidth. Qt keeps the top-left corner fixed, so opening the preview extends the window to the right. Nothing checks the screen bounds, and near the right edge the new part lands outside the available area. I want to keep the left edge where it is whenever the window still fits, and shift it only as far as needed otherwise. So I take frameGeometry() before resizing and widen that frame by the client-width difference, since frame decorations add to the client size. I clamp the result against screen()->availableGeometry() with the keptInside helper from the other file. It clamps each axis between the area's start and start+size−size. I only call move if the position actually changes, which avoids a needless move in the common case.

There are a few edge cases. A null screen() skips the fitting step. If the window is wider than the area, qMax favours the left edge. Closing the preview only shrinks the window, so the clamp will probably never move it then. A test should pin down keptInside: no change inside the area, and a shift left when the frame overhangs the right edge.